Handlers that write a report to the client can still go two ways: through the request's reply channel, or through a separate pipe handle the command loop sets after each read. The client should be reachable only through the request's reply channel, so every write is bounded the same way. A write made with no request in hand should raise an error rather than go to a stale or null pipe.

Today Server keeps Client_Pipe and Client_Timeout beside Client_Channel. The loop calls Set_Client_Pipe after each read and clears it in Close_Pipe. Send_To_Client writes to Client_Channel when it is set, and otherwise falls back to Windows::Pipe::Write on Client_Pipe with Client_Timeout. That is two routes to one client. The fallback only exists because some callers may run without a channel. The channel of the loop already bounds each write by the loop's time-out, so I drop the pipe globals and Set_Client_Pipe. Send_To_Client then throws Program_Error when Client_Channel is null, since a report runs only inside a request. The server header can then drop its windows-pipe include, and Initialize and the loop stop touching the pipe.

The tests that checked Client_Pipe for nullptr now check Client_Channel, in the initial-values test and in the serve test after a connection closes. This test file also follows the library header's move into a library folder. A new test should pin down two things: the throw when there is no channel, and that lines, the empty one included, reach a collecting channel in order.